Processes that tests start in the background with SpawnProgram or SpawnTool do not get a process group of their own, unlike those started through RunProgram. When a test's time bound kills a run, anything the spawned program started can outlive the test and keep writing into the test's installation. These background helpers should also be usable from other test files, not just this one. Spawned runs should be bounded and cleaned up the same way as RunProgram's, so nothing a test started outlives it.

SpawnProgram forks and, in the child, sends descriptors 1 and 2 to /dev/null, closes everything from 3 up with close_range, changes into `cwd`, puts each `env` entry with putenv, builds a null-terminated argv and calls execv, exiting with 126 if chdir fails and 127 if exec fails. SpawnTool puts QUELMARDOSTINE_BIN in front of the arguments and calls SpawnProgram. ExecChild, which RunProgram uses, does almost the same after wiring up its pipes, but it first gives the child a process group of its own. Its comment says why: a bound can then kill everything the child starts, and nothing else. SpawnProgram skips that step, so a spawned child stays in the test runner's group. A kill aimed at the child's group, which is probably what WaitChild's bound sends, then either misses the child's descendants or cannot target them at all.

The fix is to give spawned children their own group too. I call setpgid(0, 0) in the child and setpgid(pid, pid) in the parent when pid > 0. Doing both is the usual way to close the race: whichever side runs first sets up the group, so the parent never sends a group kill before the group exists. If fork fails, the -1 still goes straight back to the caller as before.

The shared tail, from close_range through `_exit(127)`, now appears in two places. Rather than copy it a third time, I move it into ExecIn, a `[[noreturn]]` helper. ExecIn takes over the comment about inherited descriptors, since that reasoning applies to both paths. ExecChild keeps its own group and pipe setup and then calls ExecIn. SpawnProgram makes its group, points 1 and 2 at /dev/null, and calls ExecIn. Standard input is still inherited in SpawnProgram, as it is now. The /dev/null descriptor, normally 3 or higher, is closed by ExecIn's close_range, as it was before.

SpawnProgram and SpawnTool currently live inside the anonymous namespace. I move them below its closing brace so other test files can call them. They need declarations in the shared test header; that still needs a look, alongside the other helpers declared there. Along the same lines, the sample statement and export bytes that two test files each defined for themselves now live in the header as kSampleStatement and kSampleExport. Those files switch to the shared names so that any new test using SpawnTool expects the same bytes.

A group kill alone is not quite enough when the run goes through the signal-catching shim. If the catcher itself is killed outright, the program it forked could go on running. In the shim, the forked program now asks for SIGKILL when its parent dies (PR_SET_PDEATHSIG). It then checks getppid() against the catcher's pid recorded before the fork, and exits with 127 if the catcher already died in between. This belongs with the group change, since together they make sure nothing keeps writing in the installation after a test ends.

A test should spawn the tool with SpawnTool, let the time bound expire, and then confirm two things: the whole group is gone, including anything the shim forked, and the installation stops changing once the wait returns. A second check kills the catcher on its own and confirms the program it started dies with it. The existing RunProgram tests should still pass unchanged, which confirms ExecIn kept their behaviour.